Two problems in the ID3v2 tag handling. First, the reader takes the year from a "TYER" frame even in a version 2.4 tag. That frame is stale there when another writer left it, and our writer updates the recording time instead, so an edited year doesn't show after reading back. Taking the year as the first four bytes of the recording time can also cut a UTF-8 character in half. Second, when a rewrite leaves no frames, the result is a zero-size tag. Readers don't treat that as a tag, so the next write stacks another tag in front of it. Both should be fixed.

Right now Fill only takes the year from recording_time when the kYear field was not already set. It then uses the first four bytes through substr(0, 4). In a 2.4 tag, a TYER frame some other writer left behind therefore wins over the recording time. Our writer changes the recording time, so the year a user just set gets shadowed by the stale frame. I'll make the recording time win whenever tag.major_version is 4, and otherwise keep TYER first as before. The four-byte cut also needs care, because the field text is UTF-8. If the byte at the cut is a continuation byte (top bits 10), I'll back off until the cut lands on a character boundary. Strings shorter than four bytes are taken whole. A valid UTF-8 value can never shrink to an empty year, since no UTF-8 character is longer than four bytes.

In Rewrite, when every frame is dropped, the code still writes an "ID3" header with size 0. Our own reader doesn't take that for a tag, so on the next write old is empty, the whole input counts as audio, and the dead header stays in front of a new tag. When frames is empty I'll return only the audio past the old tag. That means computing audio_start before the header is built rather than after, and the rest of the logic stays the same.

Tests should cover three cases. A 2.4 tag with both TYER and a recording time should report the recording time's year, while 2.3 should keep TYER. A recording time with a multi-byte character straddling byte four should yield a valid prefix. Removing every field and then writing again should leave no tag, and audio bytes that match the input after the old tag.